The benchmark comparison between plain file I/O and our load/save path gives misleading numbers for large files. The current setup keeps all memory in the process between runs. That means the cost each side pays depends on where the allocator happened to place its blocks, not on the work being done. One side's buffer can land on pages the other side never touched. Each timed run should take large memory the way the command does in real use, fresh from the system and paid for at first touch. Both sides should be placed and advised identically, so that differences reflect the pages each one actually fills.

At the moment main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1. This keeps large blocks inside the heap and never returns them to the system. The intent was that neither side would pay first-touch page faults. In practice, whether a given run reused warm pages or got untouched ones depended on the sizes of earlier blocks and on how the allocator carved them up, so the comparison was measuring allocator history. I'm dropping those calls and the malloc.h include, and letting each run get its large room fresh. The new comment explains why, and it also says why the old approach was abandoned.

For that to be fair, the plain side has to place memory the way the program does. ReadBytes therefore needs to give large buffers the same treatment: from 4 MiB on, whole 2 MiB pages, aligned, with the same large-page advice already applied. PlainBytes gains a custom deleter that knows whether a buffer was aligned-new'd or plain new[]'d. Its size is reached through an accessor, so the benchmark call sites in ReadPlain, ReadPlainFromColdCaches and the plain_read tool move from the size field to Size(). The loader side probably also needs to pass room advice through LineStore::Adopt into the places reservation, so its large reservations are advised alike.

SavePlain is the odd one out. Save streams the on-disk file through a small buffer rather than allocating fresh memory for it. If the plain copy read into a fresh large buffer every round, it would pay page costs that the real path never pays. So I'm holding a std::string sized to the file outside the loop and adding ReadBytesInto, which reads into that string and returns a view. The string only grows if the file gets larger. Edge cases include short reads, where the returned view reflects the bytes actually read, and files smaller than the large-page threshold, which use ordinary new[].

A useful check is that ReadBytes on a 10MB or 100MB input returns a buffer whose Size() matches the file size and frees cleanly. Another is that ReadBytesInto returns the file contents exactly when called repeatedly with the same string.